Drawings that other programs save in R2000 or later, such as ezdxf output, are refused when opened: the user gets a message naming the version and cannot edit them. Drawings from R12 through 2018 should open and be editable. Versions outside that range should still be refused with the same message, and the drawing already open should stay as it was.

The window test OpeningARefusedFileKeepsTheActiveDrawing uses an AC1015 (R2000) header as its example of a refused file. It checks five things. The single message names AC1015. The file prompt offers the *.dxf filter. The engine's current path, the saved drawing setting and the window title still point to the old drawing. The refused file's bytes are left untouched, and the open drawing still accepts insertions. Once the drawing code accepts the set AC1009, AC1012, AC1014, AC1015, AC1018, AC1021, AC1024, AC1027 and AC1032, an AC1015 file simply opens. The test would then fail for the wrong reason: the refusal path still works, but its example now gets accepted.

I'll keep the same minimal header and swap the version for AC1006 (R10), which is not in the editable set. The message check and the byte check both follow the new string. I'd rather use an older version than a made-up future one, because the older one is less likely ever to be accepted, so the test should stay stable. Every other assertion stays as it is, since the behaviour it pins down has not changed: a refusal names the offending version, changes nothing on disk and leaves the active drawing editable. The new versions get their own coverage from the round-trip tests against files from other writers.